In the viewer, pressing "Close window" while a medium plays full screen closes the viewer outright. The first press should only bring playback back to the normal window, and a second press should close. Separately, switching into the source view should keep the place in the file that the mode shown before was at.

Today IViewerPlayer lets the frame set the framework and audio options and pause playback, but the frame cannot ask whether a medium is full screen or bring it back to the window. So TBXItExitClick posts the close query straight away. I'll add two virtuals to the interface. Giving them defaults (false, and do nothing) means back-ends without full screen need no change. TPlayerDisplay forwards them to its TfrmMMPlayer's PlayingFullScreen and PlayNormalScreen. The exit click then checks that the player display exists, is visible and is full screen before it returns early. To carry the position across modes I also need the PositionFromPoint message (2022) in scimsg, which gives the first character shown.

A test should use a fake player that implements IViewerPlayer. The first "Close window" press should call LeaveFullScreen once and raise no close query. The second press should raise exactly one close query and not call LeaveFullScreen again.